The editor's data and tool windows (optimiser endpoint, arc data, continue arc, turntable, switch and crossing data) are each a separate always-on-top Qt tool window. Each one places itself on the screen in its own way, or not at all. They should all behave and be placed the same way, through one shared base, so the editor feels consistent.

Today TOptiDaten derives from QWidget and builds itself with Qt::Tool | Qt::WindowStaysOnTopHint. Its showEvent and event overrides forward to QWidget. Its siblings repeat the same flags, some as QDialog and some as QWidget, and several have their own Zeigen code that moves the window to the right edge of the screen or of the main window by hand. Each new tool window copies this again and drifts from the others. I am moving all of them onto a common Werkzeugfenster base. For TOptiDaten that means the header includes it, the class inherits from it, and the constructor and both overrides forward to it. The reset of the optimiser abort on show and on WindowActivate stays in place. I prefer this to copying the flags into yet another class.

Werkzeugfenster may end up as a panel rather than a top-level window. So the input-sweep test should find a field's window or panel with a helper, not with window(). The turntable test should expect the window to be visible already, instead of showing it by hand.